`nura repair` is slower than it needs to be. It starts the trial decode of the reference only after it has walked the damaged file's media data, and the media helper loads its libraries at that point too. Both waits come in sequence. The repair should overlap them with the walk and still give the same results.

Today runRepair hands RepairOptions a trialDecode lambda that calls the static nura::TrialDecoder::run(*helper, file). Each answer therefore starts from cold. The helper loads its libraries and decodes only when the repair asks, which is after the media data has been walked. That wait is pure latency added on top of the walk. I want a TrialDecoder object built right after the helper is found, so its libraries load while the repair reads. trialDecode becomes decoder.check(file), and a new trialDecodeAhead hook calls decoder.ahead(file) so the decode starts early and its answer is collected later.

The hook is optional, and an unset trialDecode still means no trial decode, so other callers are unaffected. The decoder must outlive repair(), because both lambdas capture it by reference. Its scope in runRepair covers that.

The case to pin down in a test is a candidate reference whose early decode fails. The repair should move on to the next candidate and leave nothing of the failed attempt in the repaired folder. A second test should check that an unset hook changes nothing.